The catalog browser window exposes its child controls (the toolbar, the icon list, the address panel, its label and combo box, the web view and the busy timer) as public, writable pointer fields. Any caller can reseat one of them and leave the form pointing at a control it never built or laid out. The same pattern appears on the splash screen and the About box. Outside code, and the tests in particular, should still be able to reach every control, but only to read the pointer. The form alone should decide which widgets it owns.

Right now frmBrowser declares tbToolBar, imlToolbarIcons, picAddress, lblAddress, cboAddress, brwWebBrowser and timTimer as public data members that start out null. The constructor assigns them directly. The browser tests reach into them the same way: they read cboAddress's items, activate it, trigger toolbar actions found by object name, check brwWebBrowser's Busy and LocationURL, and check timTimer's state. Nothing stops a test or another form from writing to those fields, even though every connection and every layout rule in Form_Resize assumes the pointers never change after construction.

The fix is to move the storage into private members with an m_ prefix, which matches the existing m_client. Each control then gets a const inline accessor with the old name, which returns the pointer. I am keeping the old names on purpose. The tests and the handler code already speak in those names, and the accessors keep call sites almost unchanged, since each one only gains parentheses. I am not making the widgets themselves const or hiding them behind narrower methods such as an address-list getter. The tests need the real QComboBox, QToolBar and WebBrowser objects: they call setFocus, setEditText, emit activated, findChild and geometry on them. Wrapping each of those calls would double the interface for no gain. bSuppressNavigate and StartingAddress stay public fields because they are plain state the tests set and check, not owned child widgets.

Inside the constructor I write only once, to the m_ member, and then configure the control through its accessor. That keeps the body reading like before and leaves little to miss. The other methods (Form_Resize, the toolbar handler, cboAddress_Click, the timer and DownloadComplete handlers) also need a look, so that every bare reference becomes a call. The header change forces this, because any leftover bare name will no longer name a member and the build will fail. Connections made with member-function pointers, such as the one on QComboBox::activated, now take cboAddress() as the sender. They behave the same because the pointer is identical.

The same change applies to frmSplash (picture, lblVersion, lblNotice1 to lblNotice3) and to the About box (cmdOK, cmdSysInfo, lblTitle, lblVersion, Image1). Their tests have to switch to the call form too. The Splash test builds a braced list of QLabel* from the accessors, and that still works because each accessor returns a prvalue pointer.

In the browser test file the change is mechanical. The settled helper polls brwWebBrowser()->Busy() and timTimer()->isActive(). The go helper compares the focus widget with cboAddress() and checks isAncestorOf against it. The QSignalSpy on DownloadComplete takes brwWebBrowser() as the sender. The layout test reads positions and sizes of cboAddress(), lblAddress(), picAddress() and brwWebBrowser(). None of the expected values change: list order, navigation counts, the 5 ms timer interval, the "&Address:" label text, and offsets of Twips::ToPixelsX(50) and ToPixelsX(100). Keeping them as they are is the point, since they show that the form behaves exactly as before.

The tests should pin down that each accessor returns the same live control the form built and wired. The existing assertions already cover this: toolbar actions are found by object name and trigger the handlers, the combo's activated signal navigates, and the spies attach to the real web view. If the suite compiles and passes against the accessors with every expectation untouched, the refactor has preserved behaviour.